Removing a property from the tree browser gets very slow when the tree has many expanded rows. Clearing a large, mostly expanded tree can take far longer than it should, and the slowdown grows with the square of the number of expanded rows. Removing a property or clearing the browser should instead cost roughly in proportion to the rows that go. Everything a user or caller sees must stay the same as today: the current item, enabled and expanded states, signals, the property's other places in the tree, and callers that change the tree from a slot while a removal is running.

Today `removeBrowserIndex` walks an item's children from the last to the first and recurses, so the tree browser's `propertyRemoved` hears about the deepest rows first and deletes each row on its own with `delete row`. Every single row removal makes the model walk all persistent indexes, and there is about one per expanded row. So clearing a tree with many expanded rows is quadratic. There are two smaller linear costs too: `removeChild` uses `removeAll` on the child list, and the top-level list is cleaned with `removeAll` as well.

My fix is to mark an item as "being removed" before its children are handled. I will put a flag on `PbBrowserItemPrivate`, with static `markRemoving`/`isRemoving` helpers, and set it at the start of `removeBrowserIndex`. In `propertyRemoved` I still do the per-row work: clear the current item if it is this row, call `m_delegate->rowRemoved`, and drop the map entries. But I only delete the row when there is no parent item or the parent is not being removed. The topmost row of the removed subtree is deleted last, and it takes all its descendants out of the model in one step. I prefer this to batching with something like disabling updates, because that would not avoid the walk over the persistent indexes. Because children are always removed last first, I can search with `lastIndexOf` and `removeAt`, and both lists shrink in constant time per step.

The tricky part is that rows stay in the tree for a while after their item mapping is gone. Callers can run code in the middle of a removal. For example, the `currentItemChanged(nullptr)` emitted when the current row is cleared may disable a property that is also shown inside the subtree being removed. `disableItem` and `enableItem` look up `rowToBrowserItem` for child rows, which can now be null, so both need to skip such rows. Other code that reaches child rows through the map probably needs the same look. Persistent indexes of the surviving rows are untouched, so their expanded state should be kept.

The test should show a property shown in two places, with the current item deep in the subtree that is being removed. A slot disables the shared property during the removal. After the removal, the test should check these things. The subtree's rows are gone, and the other place stays with its children and is disabled. Expanded and collapsed states are unchanged, and no collapsed signal is emitted. The current item is null, and the change is signalled exactly once. Item counts are right. Re-adding the property gives new, expanded rows. Removing a child whose parent stays deletes its row at once.